In the food editor, the four per-100 g values (calories, lipids, proteins, carbohydrates) and the optional average piece weight accept any non-negative number, however large. An absurd value can therefore be saved. It then spreads into recipes and conversions. The refusal text is also generic: it does not name the field or the range that is expected. I want these fields held to the same plausible ranges used elsewhere in the application. When a value is refused, the message should name the field and the bounds. Empty per-100 g fields should still get the usual "not filled" refusal.

Today `storeFood` runs each of the four per-100 g edits through `ParseNonNegativeNumber`. When that fails, it returns `notFilledText()`. So a mistyped or negative value gets the same "not filled" message as an empty field. An enormous number passes, and only `MacrosExceed100g` checks the macros afterwards. The piece weight is optional. When it is given, it goes through the same parser and gets a fixed sentence asking for "un nombre de grammes positif, ou rester vide", with no upper bound. The root cause is that this editor has no notion of a range. The user editor, the needs dialog, the measure dialogs and the recipe check are all moving onto shared rules in TypedNumber, so this file should use them too.

I'll include data/TypedNumber.h. I'll set `NumberRules::Grams` on `DBEdtPoidsMoyen` so the edit itself knows its rule, the way the user editor does for age, height and weight. In `storeFood`, I first check for an empty or blank field and keep the existing `notFilledText()` refusal for that. Otherwise I call `CheckTypedNumber` with the field's label text, using `NumberRules::CaloriesPer100g` for index 0 and `NumberRules::NutrientPer100g` for the other three. Its refusal, plus the mode tail, becomes the message. The labels list has to line up with `per100gEdits()` in the order calories, lipids, proteins, glucides; I need to confirm that order. The piece weight stays optional: a blank field skips the check, and anything else goes through `CheckTypedNumber` with `NumberRules::Grams` and `LblPoidsMoyen`'s text.

I'm not keeping `ParseNonNegativeNumber` with extra bound checks here. That would duplicate bounds and wording that would drift from the other dialogs. The `MacrosExceed100g` check still runs afterwards on the parsed values.

Tests should pin down several things. A blank per-100 g field still yields the "not filled" text. A value above the rule's high bound, and a negative one, yield a refusal naming the label. A value within range is stored. A blank piece weight is accepted, and an out-of-range piece weight is refused with the range hint.